In the watch list window, the only way to list a watched horse or stable in the main window is to double-click its row. Someone working from the keyboard can select a row but has no way to open it. Pressing Enter on the current row should do the same as a double click on that row, so the whole list can be used without a mouse.

The event filter on the watch list tables already handles keys. Delete stops watching the row after a question, and Ctrl+C copies the selection. Listing a row only runs on cellDoubleClicked. I plan to add a Return/Enter branch to the same filter that calls the same listRow path with the table's current row and column, so both inputs share one code path. I accept only when currentRow() is at least zero, so an empty or unselected table does nothing. I cover both Key_Return and Key_Enter so the keypad works too. The class comment that lists the window's behaviour also needs updating to mention Enter.

The current test double-clicks and checks the owner column and row count. That check is weak: if the main window already showed the stable, it would pass even when nothing happened. The new test first lists the owner "Webb, A." by search and records the frainfo caption. Then, for a double click and for Return in turn, it loads horse 5426737, asserts the caption has changed, triggers the row, and expects the caption to return to the stable's caption and the owner to read "Webb, A.".